A damaged Access file, such as one cut short by a failed copy or one with a few bad pages, is refused outright today, even when most of its tables are intact. Users want to be able to ask for a salvage read that recovers whatever rows can still be decoded. That read should report, once per table and once for the catalog, where rows were or may have been lost. The default strict read should give clearer refusals: a truncated file should be called damaged instead of failing somewhere later. Table-level errors should also say which table they concern.

Today `AccessDatabase::open` and `openBytes` go through `openPager` with only a label, password and error. `openPager` reads the header, installs the page decoder and reads the catalog. Nothing checks whether the file's length fits the page size, so a file cut off mid-page is only caught by whatever read happens to hit the gap. `readCatalog` builds a `TableCursor` over the full MSysObjects definition, so every column is decoded, including long-value columns like properties and access rights that play no part in finding tables. Damage there can sink the whole open. `openTable` takes only a tdef page, so a failing table definition produces an error that does not say which table it belongs to.

I'll thread an optional `std::shared_ptr<SalvageLog>` through `open`, `openBytes` and `openPager`, defaulting to null in the header so existing callers are unchanged. The log is shared rather than owned by the database because the caller needs to read its lines after the read, and the database keeps a copy in `m_salvage`, exposed through `salvage()`, so cursors can write to it. A flag alone would not work here, because the point is to carry back which tables lost rows. `SalvageLog::add` already drops duplicate lines, so repeated notes for the same table are harmless.

The truncation check goes in `openPager` after the header is accepted and before the decoder is built. If `pager->fileSize()` is not a whole multiple of `header->pageSize` and there is no salvage log, the open returns `DbError::damaged` with the pager's page count. With a log present, the open continues and the partial tail is left for the cursors to skip. I still need to check how `pageCount()` treats a trailing partial page, since that number goes into the error.

In `readCatalog` I'll name the definition "MSysObjects" and give the cursor a wanted-columns mask. The mask covers only the id, parent, name, type and flags columns, and skips any index that is negative because that column was not found. After the loop, if there was no error and salvage is on, the cursor records a line for "the catalog (MSysObjects)" with the number of objects kept. `TableCursor` has to gain `setWantedColumns` and `noteSalvage`, and its row layout parsing is being reworked to report faults as text rather than failing hard. I'll need to check that `noteSalvage` writes nothing when no rows were skipped.

`openTable` gains a `name` parameter, defaulting to empty. When `readTableDef` fails, the error gets `inTable(name)`. On success the definition is named, so cursor errors can cite the table. `readEveryTable` passes `e.name`. The complex-column reader elsewhere passes `entry->name` and keeps the first damaged error instead of silently returning nothing. I should look for any other callers of `openTable` that could pass a name.

Tests should cover several cases:
- A file truncated to a non-page boundary fails to open with a damaged error when no log is given.
- The same file opens with a log, and the log holds a catalog line.
- An intact file opens the same way either way and leaves the log empty.
- A corrupt table definition produces an error naming that table.
- A catalog whose property long values point at bad pages still opens, because those columns are no longer decoded.